Building sort keys for text is slower than it should be. Every key of every record written passes through WeighText, and for each character it scans the whole contraction and expansion rule lists, even though most characters appear in no rule. It also allocates a fresh output string on each call. Key weighing should become cheaper while producing exactly the same keys as today.

Right now WeighText folds each byte. If another byte follows, it walks all of `t.rules2`, three bytes per entry, looking for a contraction that starts with this byte and the next one. If none matches, it goes on to look for an expansion in `t.rules1`. It builds the result in a local `out` string and moves that into `bytes`. So a plain letter pays for a full pass over both rule lists, and each call pays for an allocation. My plan is to scan the rules once per call, before the main loop. That scan fills two 256-entry flag arrays: the first byte of each `rules2` entry marks a possible contraction start, and the byte at offset 1 of each `rules1` entry marks an expanded character. A byte with neither flag gets `weight(c)` directly. A cache inside CollationTables would avoid even that scan, but it would mean changing the struct, and a per-call pass over the rules is already far cheaper than one pass per character. For the buffer, I make `out` thread_local, clear it on entry, and swap it with `bytes` at the end, so its capacity is reused.

The fast path must not change any result. A byte that starts a contraction but is not followed by that contraction's second byte still has to reach the expansion lookup, so only the contraction search is gated on its flag. A byte can also carry both flags. The tests should pin down the results. "cc" must stay below "ch". An expansion directly after a contraction must still expand, so "ch\xC6" equals "chAE". Mixed-case input must give the same key as other casings under nocase.